Saving code under a name that is already in the folder silently writes over the old file, so a typo or a reused name can destroy earlier work. The save should first ask, under the title "Guardar", "Ya existe «coche.obn». ¿Reemplazarlo?" (naming the existing file), with Sí and No, No as the default and as the Escape answer. Only Sí writes; otherwise the code panel stays open with the code. Two related wants: the file list is read again each time the open panel is shown, and a save's fresh list keeps the chosen file chosen.

Today a save under an existing name overwrites without a word. The existing tests reflect that. failedSaveKeepsCodePanelAndOldFile expects exactly two recorded messages even when the target is viejo.obn, which already exists. withoutSelectionTheNamedFileOpens accepts that re-reading the list after a save clears the selection, leaving only the label saying "File: a.obn". The wanted behaviour changes both points, so the tests have to move with it.

The question should name the file as it already stands in the folder, not as typed. On Windows "COCHE" and "coche.obn" are the same file, so typing COCHE must still ask "Ya existe «coche.obn»". Elsewhere they are two files, so nothing is asked and a new COCHE.obn is written. I should not decide "exists" by comparing the typed name with a plain string. It is better to let the filesystem, or the folder's listing under the platform's case rule, say whether the target is taken, and to show the name it actually has. The tests already have an onWindows flag for this. I only need to include it and use it as the expected "asks" value for the other-case row.

For the dialog, No must be both the default and the Escape button. Then Enter or Escape on the question can never destroy a file. A "No" keeps everything as it was before the click. The old bytes stay on disk, the code stays in the box, FraSave stays visible, and lblCodeNote stays empty. A "Sí" goes down the normal path: the file holds the new code with CRLF, the box empties, the panel hides, and the note reads "Guardado en <name>.obn." with the name as typed. A data-driven test covers all of this with one set of checks. Its rows are a new name, Sí, No, Escape, and the case variant. It sets run.recorded.answers before saveAs and expects one extra message exactly when it asks. It also checks the question's title, text, buttons, default and Escape.

failedSaveKeepsCodePanelAndOldFile needs a small fix. When the name is viejo, the test now has to answer Sí first, so the write is attempted and can fail. It should then expect three messages instead of two, with the warning still last. Otherwise the failure path would never be reached in that row.

The open panel should not keep a stale list. When "Abrir" is clicked again, the folder is read again, so a file copied in meanwhile appears. I'll extend saveListAndOpenTheWorkedExample by writing copiado.obn before the second click and expecting the list {"copiado.obn", "vagon.obn"}. Likewise, the list re-read after a save should put the previously chosen entry back as current. withoutSelectionTheNamedFileOpens should then check that File1's currentItem is a.obn, not that the selection is empty. The Abrir button should still become enabled and open a.obn.

On the implementation side, the save handler probably needs the existence check before it writes. It needs to go through the same message service the tests record, so the answers are consumed in order. The list refresh probably needs to remember the chosen name and reselect it after refilling. Other tests that save over existing files may also now see a question and need an answer queued, and they still need a look. The window-set tests around leaving with unsaved work are changing too, and I'll keep the message counts there consistent with this extra question.